The pattern tool that randomizes step levels is only tested to change something. A tool that drew every level from a narrow slice of the 0 to 1 range would still pass. The test should show that random levels come from the whole range.

In PatternTools.ChangeOnlyWhatTheyName, the randomized-levels pattern is only checked with EXPECT_NE against the start pattern. A generator that squeezed every level into a small band, or into one half of the range, would still pass. So would one that scaled its draws wrongly. The switch check already has a two-sided bound: switchesOn must be above 0 and below kStepCount. The levels need a similar two-sided check. Randomizing commands are probably being reworked in other files around a seeded generator, which is one more reason to pin this down now.

I take the lowest and highest of the level slots, from FirstStepLevel up to FirstStepSwitch, using std::minmax_element. That needs <algorithm>. I expect the lowest below 0.5 and the highest above it. I avoid a statistical test of the distribution because it would be brittle. Sixteen draws that all land in one half are very unlikely, so the check should not flake. A value exactly at 0.5 counts on neither side, and that is acceptable. The existing loop still confirms that the interpolation and bar-width parameters stay untouched.